Several test files each define the same local message list and install the same recording message sink in their init() setup. That copy-paste is easy to let drift. Tests need one shared way to capture shell messages so the capture behaves the same everywhere and new tests can reuse it.

Today every test file that checks user-facing messages has its own messages() function in an anonymous namespace. The function returns a static QList of Message. Each init() clears that list and calls setMessageSink with a lambda that appends each message. The chooser test, the two about tests and the two compat tests all repeat this. The only difference is whether Message and setMessageSink are written qualified with shell::. I want one shared helper header providing messages() and a recordMessages() call that does the clear and the install. Each file then includes it and calls recordMessages() in init().

The helper has to keep the same names and behaviour so the existing assertions on messages() still compile and still start each test from an empty list. Cleanup that resets the sink, like the about lookups' cleanupTestCase, can stay as it is. Other test files with the same pattern probably exist and need a look.